Drawing is too slow. Every pixel goes through a per-pixel shade-and-plot step, and the runner keeps drawing even when it has no picture to write, although nothing reads those pixels. Draw calls should be cheaper, and they should cost nothing when no output can show them.

Right now each draw call goes through Shade and Plot for every pixel. Each pixel redoes the colour multiply and the alpha test, and each pixel's texel lookup is probably worked out again. When the runner has no picture to write, all of that work is wasted, because the game's logic never reads pixels. I'm adding a drawingOff flag to Canvas that makes every draw call return at once. ResetCanvas must leave it as it was, since reopening the display shouldn't switch drawing back on, and the comment has to say so. I'm also adding a texelColumns scratch vector to Canvas, holding one entry per display column. Keeping it on the canvas means a draw call can compute each column's texel once and reuse it for every row without allocating each time.

In the drawing code, the colour and alpha of a call get worked out once, the span is clipped, and whole rows are walked. An opaque untinted picture is copied straight over. The results must stay identical to the old Shade: the same multiply-by-colour/255, the same rounding of blends to nearest, and Masked or a full alpha still replaces. Tests should compare the fast paths with the old formula across alphas, tints and partly off-screen spans. They should also check that the flag survives ResetCanvas.